Nothing checks that text typed into the editor appears on screen. There are tests for input handling, for the line-by-line redraw trace and for single frame pixels, but none follows a keystroke all the way to the frame the host presents. Colour-coding or placement could break, for example a comment line not shown in the comment colour or the unsaved mark missing from the status line, and every test would still pass. I want one end-to-end check. It should confirm that typed code and comment lines, and the unsaved indicator after the status text, show up in the presented frame in the right colours.

The memory host already has what I need. Its event queue takes character events, `Drain` feeds them to a `SourceEditor`, and `Present` counts frames in `framesPresented` and keeps the pixels in `lastFrame`. `RedrawEditor` can also return a trace with the glyph page before each line. So I can type "print 7", a carriage return and "rem x", then draw with `DrawEditorFrame` and `RedrawEditor` and present. The trace should be "{0}print 7" and "{7}rem x", page 7 being the comment page.

I won't compare exact pixels. Glyph shapes depend on how the font rasterises, so I only ask whether some pixel in a cell's rectangle has the ink colour. That means white for "print" on the first row and 0xFFFFD2 for "rem x" on the second row. Text starts at x = 2 and source glyphs step a whole 12-pixel cell, so five characters span 5 * 12. The status line is different. Menu and status pages now advance more narrowly than source text, so I place the "*" after "Ready" with `TextWidth` rather than multiplying by the cell width. That also keeps the check tied to the real layout if the UI advance changes again. The rows I sample, y 43 to 56, 56 to 69 and 463 to 479, are my reading of the current layout and must match it.

Setup needs the language tables, the glyph atlas and the IDE pictures, with `why` reported if loading fails. The menu titles come from `IdeText` so the frame draws the way the IDE does. The test also checks that `Present` succeeds, that exactly one frame was counted, and that `lastFrame` holds 640 × 480 pixels before it indexes into it. At the end it destroys the surface and frees the pictures so later tests start clean.